The app catalog tests and the app grid view tests each define their own identical helpers for building sample desktop entries, running applications and name lists. When one copy changes, the other can quietly drift. The wanted outcome is a single shared set of sample-data helpers that both test suites use, so the fixtures stay consistent.

Right now AppCatalogTest and AppGridViewTest each carry private static helpers. `entry` builds a DesktopEntry with an id-plus-".desktop" desktopId, a path under /usr/share/applications/ and a name. `running` wraps an entry in a RunningApplication with pid 100 and one window id. `names` turns a list of CatalogApp into their names. The bodies are word-for-word the same. Keeping two copies means any change to the sample shape, such as another field or a different path, has to be made twice. It also means the two suites may no longer describe the same fixture.

I am moving the three helpers into a shared test header with its own namespace. Each test includes that header and pulls in the namespace with a using-directive, so the existing calls to entry, running and names keep compiling unchanged. A base test class would also work, but it ties QObject test classes together for no gain. AppGridViewTest's `load` stays in that test because it depends on QSignalSpy and on reload timing. The new header has to be free functions, probably inline, so that several test translation units can include it without duplicate symbols. The test build probably needs to know about it too, which I still need to check. No behaviour changes, so the existing assertions in both suites are the check: they should pass as before.